The decision about whether to warn that entries with non-ASCII characters may miss matches in UTF-8 text, when Windows-1252 matching is selected, is buried inline in the command's run logic. It should be reusable and testable beside the other entry-building helpers, with identical behaviour.

Right now `run` computes `options.noteUtf8` with a nested `std::any_of` inline. It is true only when `cl.match.encoding` is `TextEncoding::Windows1252` and some entry text contains a `QChar` whose `unicode()` is at or above 0x80. The logic is correct but trapped in the command path. Exercising it means driving a whole run. It also sits apart from `entriesFromTexts`, which already turns those same texts and `MatchOptions` into entries.

I'll move it into a free function next to `entriesFromTexts`, taking the texts and the match options. The encoding check comes first so other encodings return false at once. That file needs `<algorithm>`, and the declaration probably belongs in its header. `run` then just assigns the result. A test should pin down that pure-ASCII texts and non-1252 encodings give false, and that a character at exactly 0x80 gives true with Windows-1252.